When an interactive job writes its records out, the engine appends to or truncates the output file in place. A failed write therefore leaves the earlier file cut short or half-written. Holding records also needs a temporary folder the user can write to. A job's output should replace the file whole or not at all, and holding records should need no such folder.

Today this header declares open_output_file, which takes the EngineSession. If the name matches an open file, it leaves that file open so the job writes after the earlier jobs. Otherwise it flushes and closes the earlier file and truncates the new one. release_job_records follows the same idea: it opens in append or write mode and writes the held text straight into the real file. Any error partway through damages the earlier output. Appending also trusts that the file on disk still holds what earlier jobs wrote, and another program may have replaced it.

I will have the job's end build a complete replacement instead. That replacement holds the earlier jobs' records, now kept in the session, followed by the new ones, and it is committed only if every write succeeds. A device or descriptor gets only the new records. Once that exists, open_output_file has no role here. I drop its declaration and the job_state.hpp include, which I believe only that declaration needed, and I still need to check that no caller remains, possibly on the batch path. The comment should say records are held until the job ends. The open_output_file test goes with it. New tests should check four things: a failed commit leaves the earlier file unchanged, the same name repeats earlier records, a new name starts afresh, and a device gets only the new records.